Several config structs, including the one describing a single HTTP transfer, spell out their own default timeouts as millisecond literals that repeat the settings key table's defaults. These copies can quietly drift apart. Each default should come from one place, the key table.

Right now `TransferRequest` gives `connectTimeout` and `totalTimeout` as the literals 15000 and 60000 ms. The settings key table already defines `IPServerConnectTimeout` with a fallback of 15 seconds, plus an `IPServerTimeout` key. `CentralServerEndpoint` and `HttpServerConfig` carry their own copies in the same way. If someone changes a fallback in the table, a default-constructed request still uses the old number. The table is in seconds and these fields are in milliseconds, so I build each default as `std::chrono::seconds(key.fallback)` and let it convert to milliseconds. Converting seconds to milliseconds widens without loss.

This header is low-level. I don't want it to include the full settings header, which brings in the profile-file machinery, just to read two constants. So the key structs and the `keys` namespace go into their own small header, and this file and the others include only that. Whatever includes the old header probably still needs to get the keys through it. A test should check that a default-constructed `TransferRequest` has timeouts equal to the two fallbacks converted to milliseconds.